The test that instruments created in the library are written clean is heavy and brittle. It fills an Instrumento with eighteen positional values and then checks every byte offset of the 392-byte record by hand. Field placement is probably already covered by other tests, so this one repeats a layout check and breaks whenever a field is added or reordered. It should check only what it is about: that a newly created record is written in full, with no leftover bytes and with zeroed text tails.

CreadosYEditadosSeEscribenLimpios builds its Instrumento from a long positional list, with a comment explaining the order. It then builds a RegistroInstrumento expectation offset by offset: text at 4, 54 and 128, and integers and floats from 72 to 124. It writes lista.back() into a buffer prefilled with 0xEE and compares the two. This test is really about cleanliness, but most of it checks where each field goes. The record layout is probably pinned elsewhere, by a round-trip test and by reading the shipped library, though I still need to confirm those tests cover every field.

The narrower property is that every byte gets written. I can check that with no offsets at all. I write the same created instrument once into a 0xEE buffer and once into a zero buffer, and then compare. If any byte is skipped, or a text tail is left unzeroed, the 0xEE shows through and the two buffers differ. A designated initializer with only nombre, marca and ficheroFoto keeps the texts non-trivial. The name still holds a quote, so the text tails matter. This relies on Instrumento staying an aggregate with nombre, marca and ficheroFoto declared in that order. I write from *creado, which the test already asserts is &lista.back().

The edited-record half, seeded with mt19937 junk, stays as it is. The comment should say where the field positions are checked now. Other tests in the project are being slimmed the same way, with hand-written expectations moved into data files or folded into neighbouring tests. This change fits with those.